Pressing Abbrechen during a BMFont export of large glyphs with effects can leave the user waiting a long time before the export actually stops. With big glyphs, an outline and a blurred shadow, each glyph takes a long time to draw, and the cancel request is apparently noticed only after a whole run of glyphs. Cancel should take effect promptly whatever the glyph size. We also have no repeatable way to measure how long an export keeps going after cancel. The bench tool should gain a `glyfrax-bench cancel` mode that reports this delay for such an export.

Today readInks hands out work in batches of kBatch, which is 64 glyphs, through a shared atomic counter. Only worker 0 asks stillWanted, and only at the start of each batch. For ordinary glyphs that is frequent. But a glyph at 1000 pixels with a 32-pixel outline and a shadow blurred over 32 pixels can plausibly take around a second, so 64 of them between questions could leave a cancel waiting for about a minute. The cost depends on the glyphs, so counting glyphs is the wrong way to decide when to ask.

A smaller batch would only shift the problem to even larger glyphs. I would rather hand out one glyph at a time and have worker 0 read a steady clock per glyph, asking stillWanted only once kAskEvery, 20 ms, has passed since it last asked. A clock read is cheap next to drawing a glyph. The question still runs only on the calling thread. Once abandoned is set it has to stay set, so I keep it with an or. Other workers still see abandoned before their next glyph, so each stops after finishing at most the glyph it is drawing. The batch size still sets how many threads are worth starting, so I keep it under the name kPerThread. The too-large check changes from breaking out of the inner loop to breaking out of the single-glyph loop, and it still records the smallest failing index through compare_exchange.

To measure this, I add a cancel mode to the bench. It sets up DejaVu at 1000 px with outline 32 and shadow {8, 8, 32}, and calls exportModern with a ModernRun whose stillWanted reads an atomic flag. A second thread sets that flag after 200, 1000 and 3000 ms and starts a timer at that moment. The bench prints the time from the cancel until exportModern returns, and notes when the export finished before the cancel arrived. A test should pin down that an abandoned export returns a failure and stops within roughly one glyph's drawing time per thread.